The rename tests hard-code folder and file paths with forward slashes, such as "/d" and "/d/b.txt". The program writes paths with the system's own separator, so on a platform whose separator is not "/", the expected failure lines and the report texts naming the folder do not match what the code produces, and the tests fail there. These tests should describe paths the way the program actually writes them on each platform. Then they pass everywhere and keep checking the real text the user sees, including the folder named in the rename failure report.

In this rename-walk test, kFolder is the literal "/d". PathOf builds file paths from it. Three assertions compare against fixed strings. One is the failure line "1 /d/b.txt <code>". The others are the Japanese report texts from RenameFailureText, which name the folder as 「/d」 in the full report and in the notes-only report. The walk reports sourcePath, and the report folder, in the form the program uses. That form probably carries the native separator, so these literals only line up where the separator is "/". The fix belongs in the expectations, not in the code under test.

I will route every spelled-out path through a shared test helper that turns a slash-written path into its native form, and make kFolder come from it. The failure line then substitutes the converted "/d/b.txt". The two report strings get the folder through an %1 placeholder filled with kFolder, rather than duplicating the conversion inline. One alternative is to normalise the program's output back to slashes before comparing. I reject it because it would hide exactly the text a user reads. The same helper has to replace the literal "/d" and "/other" and the "/d/" prefixes in the neighbouring settle, session, failing-rows, preview and window tests, so they all agree.

There are a few edge cases. The row names inside the report, like "a → b", carry no folder and stay literal. The whole-path form in FailingRows converts "/d/a → b" as one string, which is only right if the arrow text has no slash in it. I also need to check that PathOf still joins with the same separator the helper produces. If it uses something like JoinPath from core/Paths.h, as the session test's new PathOf does, the disk keys and the expected paths agree. The tests should pin down that the failure's sourcePath and the folder named in the report equal the native form exactly.